When the triple-point (or triple-root) command runs, the volumes printed afterwards come from re-solving the equation of state at the point found. Near a triple root that solve is poorly conditioned, so the reported volume is noticeably inaccurate. The output should give the volume that belongs to that point.

In keyagain, after SwitchKey dispatches the key and returns a value other than 1 or 2, the code goes into the ks branch whenever ks is set. That branch calls allG to recompute every root of the equation of state at the found p, T and x. For the key that finds a triple root, this is the weak step. A generic root finder places a triple root only to about the cube root of its tolerance, so the volume allG gives back is far less precise than the point itself, even once triplepoint has polished xc, yc and zc in Exact mode.

I plan to save the key into dispatched before calling SwitchKey, since the handler might overwrite key. If it was 13, I set nv = 1 and fill gs[0] using GV(p, vs[0], T, x). That takes the volume from the closed form instead of from another root search. I have not yet checked that vs[0] is left holding that volume by the time it returns. All other keys keep using allG and its "EOS failed" error when ks is set. A test should check that key 13 reports one volume that agrees closely with the analytic triple-root volume.